The Damerau-Levenshtein normalized scores (true and OSA variants, single-pair and batch) each compute their normalization through a generic helper kept in the shared edit-input code. That helper is separate from the Levenshtein module that is now exposing `levenshtein_score` and `levenshtein_normalized_score`. Normalization should have one home, so all these metrics agree on how a distance becomes a score.

Today `true_damerau_levenshtein_normalized_pair`, `true_damerau_levenshtein_normalized_batch` and `damerau_levenshtein_normalized_score_impl` all call `normalized_by_longer`. That helper computes 1 − d / max(a, b). It returns 1.0 when both lengths are 0 and 0.0 once d / max reaches 1.0. It sits next to `python_length` in the shared edit-input code, but it is really a metric-specific rule. With a Levenshtein module gaining its own scoring entry points, keeping a second copy of the normalization risks the two drifting apart. I route all three callers through `levenshtein::true_damerau_levenshtein_normalized`, include `metrics/levenshtein.h` in both metric files, and drop `normalized_by_longer` from the header and the source.

The distance and length inputs stay the same: `python_length` for the true variant, `r.query_length` and `r.target_length` from `osa_pair` for OSA. So only the normalization function changes. I still need to confirm that the Levenshtein-side function keeps the edge cases the old helper had. Tests should cover the empty-vs-empty case (1.0), d equal to or above the longer length (0.0), and ordinary values. They should also check that pair and batch results agree.